When the program folder sits on a network share (NFS, SMB/CIFS and the like), the application still tries to open the database there. It then fails with a bare "connection failed" message, or it runs backup and compaction against a file it cannot use safely. We want a database in a network-mounted folder refused outright, at start-up and by backup and compaction alike. Each refusal should state the cause: the file is on a network share of the named type, and the program folder belongs on a local disk. The folder must be left exactly as it was.

Today DBTool::OpenConnection checks that data/data.mdb exists, loads the workgroup accounts from the same data folder, checks the login, and then opens the connection. Any db::AppError from the open becomes a plain DBToolErr::ekDBConnectFailed, with no reason attached. Nothing checks what kind of file system the data folder sits on, so a share is only noticed, if at all, when the engine misbehaves. Backup and compaction also go ahead against such a file.

The check belongs in the database layer, so that opening, Maintenance::backupInto and Maintenance::compactInPlace all refuse a database whose folder's mount-table type is a network one. The refusal raises an error carrying the type in its description. In OpenConnection I also call that check before WorkgroupAccounts::load, because the workgroup file lives in the same folder and should not be read from a share. A small connectFailed helper keeps ekDBConnectFailed as the error number, but when the cause is the network-folder error it appends "原因：" and that description. Other failures keep the plain message. This beats detecting shares only in DBTool, because the maintenance jobs reach the file without going through it.

The edge cases are the local FUSE mounts. Encrypted folders (fuse.gocryptfs, fuse.encfs), fuseblk and untyped fuse must open normally, while fuse.sshfs, gvfs and rclone are refused. Only the database's own folder counts, so a backup replica on a share is fine. Compaction closes the shared connection first, as it already does, and then stops. Afterwards EnsureConnection must also fail rather than quietly reopen the file. The file-system type has to be replaceable in tests, so the local-disk check needs a test hook that the tests reset through a scope guard.

Here the test sets an ek account in the workgroup file and fakes every folder as cifs. It then checks that OpenConnection raises the full message, that the shared connection stays closed, and that the folder is unchanged. The folderContents helper hashes every file, so any change shows up. With a connected folder holding a customer, backup and compaction each fail with their own prefixes plus the cause, and temp.mdb is never created. Once the fake is cleared, the customer data is still intact.